Two FTP connection tests check the same behaviour: a listing that never finishes must be reported as a lost connection once the idle time has passed, and the client must then reconnect and list the root. One test covers a server that never sends the data. The other covers a server whose final reply never arrives. Apart from the server option they set, the two bodies are identical. Keeping them as separate copies invites drift when one is edited and the other is not. Both stalled-listing cases should live in one test that still reports clearly which case failed.

Right now SilentTransferEndsAfterTheIdleTime sets options.arrStall to the sub dir path. ListingWhoseFinalReplyNeverComesIsLostAfterTheIdleTime sets options.arrNoReply to the same path. Everything else in them is the same. Each builds a fresh CServedTree and CTestFtpServer and sets nIdleTimeoutSeconds to 1 on the CFtpLimits given to a CClient. It connects, expects List("/sub dir") to return Status::ConnectionLost, then reconnects and runs ASSERT_LISTS on "/". The only real difference is which stall the server applies. The second test also carries a useful comment: the reply may be awaited before curl's step or inside it, when data arrives late.

I'm merging them into ListingThatNeverEndsIsLostAfterTheIdleTime, which loops over a bool bNoReply. I could have used a value-parameterised gtest fixture, but that is heavy for two cases, and the file's neighbouring tests are plain TEST blocks. Inside the loop I pick the target with a conditional over the two options members and assign the path to whichever one it picks. That keeps the difference to a single expression. A SCOPED_TRACE naming the case ("no data" or "no final reply") keeps failures attributable. I'm moving the comment to the top of the test so the late-data nuance is kept.

Each iteration has to build its own tree, server, limits and client. That way the two cases share no state, just as the separate tests did. One thing to watch is that ASSERT_* inside the loop returns from the whole test. If the first case fails to connect, the second case won't run. That is acceptable because a connect failure makes the rest meaningless anyway. Coverage stays the same: both stall modes must still end in ConnectionLost within the one-second idle limit, and both must still allow a clean reconnect afterwards. Nothing outside this file should need to change, because only test names and structure move.